When the plugin window opens, its startup work (refreshing the undo buttons, giving the window keyboard focus so the space bar drives the Standalone transport) is scheduled as a detached delayed call. That call can outlive the window. The startup work should belong to the window and end with it, so closing the window soon after opening leaves nothing pending.

Right now the editor constructor hands a lambda to juce::Timer::callAfterDelay. The lambda captures a SafePointer, so it bails out if the editor is gone. But the lambda still sits in a queue owned by nobody once the window closes. In a plugin host, that probably means code from our module can still be queued after the window, and maybe the module, is torn down. The editor already derives from a multi-timer and stops its ids in the destructor, so I'll make the startup work one more timer id, timerStartUp. I start it with startupDelayMs and add it to the destructor's stop loop. MainPanel has the same pattern and gets the same treatment.

The editor's timerCallback must gain a branch for timerStartUp. That branch has to stop the timer first, or it will repeat. It should then keep the old behaviour: call handleCommandMessage with cmdRefreshUndoButtons, and grab focus only when transportControls is non-null and the editor is showing. The SafePointer check goes away because the timer can't fire after destruction. A test should open and close the editor within the delay and see no startup work run. It should also open the editor normally and check that the undo refresh and the focus grab each happen exactly once.